When deleting a record that another desk changed after it was shown, the delete is refused. The refusal box only says the record changed and is being shown again. It should also list the fields the window shows as the file now holds them, so the user can decide whether to delete again. Fields the window does not show, such as an earlier surname, the pay in words or an amount in words, should not appear in the list.

Today frmRodzina::Usun describes the record with core::OpisRekordu::zEtykiet(OpisCzlonka(), pola_.etykiety()).usuwanie() and calls core::ZapiszLubPokazPlik. Its fallback just calls CzytajPonownie and Wypisz(nr). On a conflict the box carries only the generic text. Nothing tells the user what the other desk changed. Field labels alone are not enough. The list has to come from what the window actually displays after re-reading, compared against what it displayed before. Only pola_ can know that, so the re-read and redisplay go inside pola_.pokazPlik, and its result is returned to a delete-specific helper, core::UsunLubPokazPlik. The description becomes OpisRekordu::staly, because labels are now supplied through pokazPlik.

OknoUmow and frmUmoP get the same treatment. The tests need to pin down several things. A changed field the window does not display (snaz, Slownie, Slownie2) must not appear in the list. A displayed field must appear as "label: value", for example "Nazwisko: Nowak". The message must keep its leading and trailing sentences. When two shown boxes change, the box lists exactly those two lines.